Building the automatic-search candidate list for a list type is currently done inline in TLogicaSelecao::Carrega, and the logic differs by type. I want that per-type choice in one reusable place beside MontaCandidatos, so other callers get the same candidates and the two branches can't drift apart.

Today Carrega builds the candidates itself. For Categorias it calls MontaCandidatos over ListaTodosSistemas(dm, opcoes, s.ModeloID) with ldBuscaAutomaticaCategoria. For Sistemas it uses the loaded list's own lista.Consulta with ldBuscaAutomaticaSistema. That asymmetry, where categories search every system of the model and systems search the current query, is the part that matters. It lives only inside Carrega, so anyone else needing candidates would have to copy it. I'll move it into a function in the candidates module that takes the list type, dm, opcoes, the selection and the list, and returns null for any other type. This means that module now includes the catalog-selection header for ListaTodosSistemas.

Carrega keeps its own branches, because it still stores the result in the separate FListaBuscaAutomaticaCategorias and FListaBuscaAutomaticaSistemas members and points candidatos at the right one. A test should pin down three things: categories use the model-wide system list, systems use the list's Consulta, and other types give nullptr.